Today our atof-style reader takes whatever strtod accepts, so a script or map value written as "0x1A", "inf" or "nan" turns into a hex number, an infinity or a NaN. Nobody means those values. Only plain decimal numbers should be read. Anything else should read up to its first non-numeric character, or give 0. Overflow should still come back as a signed infinity so that callers can decide how to handle it.

CAtof cuts the text at an embedded NUL and hands the rest to strtod_l, or falls back on from_chars when there is no locale object. strtod's grammar covers hex floats, "inf", "infinity" and "nan", so those come through, and the existing test even asserts that "0x10" gives 16. The cause is that the library parser sets the grammar. Instead of post-filtering its result, I'll scan the decimal prefix myself with a new CNumberLength: optional blanks and sign, digits with an optional '.', and at least one mantissa digit. An exponent counts only if digits follow it. strtod_l then sees only that substring. "0x10" becomes 0, "2inf" becomes 2, and the NUL handling is covered because NUL stops the scan.

The from_chars fallback needs overflow care. It reports result_out_of_range, so I map that to 0 when the exponent is negative and to HUGE_VAL otherwise. Tests should pin the hex, inf and nan cases, "1e" having length 1, " ." having length 0, and ±1e400 giving infinity. Mark parsing probably also needs a look, because a huge value can still be infinite.